Several source and test lines run past the project's maximum line length, so the formatting check flags them. They should be rewrapped to fit within the limit without changing any behaviour or test data, so the code base passes the style check cleanly again.

In this test, the fixture page passed to `Fichier("langues.htm", ...)` is built from adjacent string literals. Its first segment, with the `TWndHTML *w = Affiche(` prefix in front, is too long. The fix is to move the split point: the first piece ends after "Une maison", and the closing `</title>` starts the next piece. Because adjacent literals are joined at compile time, the resulting HTML stays byte-for-byte the same. I only need to check that no character or space is dropped or doubled at the new boundary. The other option, reflowing the whole literal, would touch more lines for no gain.

The same problem shows up in other files, and I handle it the same way. In the other tests I split long literals across lines. In the library code I pull long conditions into named locals, for example `mailto`, `chiffres` and the `seule` lambda, so each line fits. No new test is needed. The existing checks on dictionary choice and word languages, such as `Verification().Dictionnaire()` being "fr_FR", should pass unchanged, and that confirms the reformatting left behaviour alone.